Bulk loading into PostgreSQL is slow. Seeding the formulary and saving stock items send their rows as many multi-row INSERT statements, or one statement per item. Each batch is capped by how many bound values a statement may carry. On top of that, the first run of any parameterised statement costs two round trips: one to prepare it and one to execute it.

I want rows to reach the server in a single stream, and a statement's first execution to cost one round trip. A value the database cannot store, such as text containing NUL, should still be refused with a clear message naming where it is.

Today `runPrepared` looks up the SQL in `m_prepared`. On a miss it calls `PQprepare`, checks the result and caches the name, then calls `PQexecPrepared` as a separate blocking call. Every new statement therefore waits for two server replies. The bulk paths elsewhere also lean on this. The seeding code's `BulkInsert` packs rows into INSERTs of up to 1800 bound values, and each odd-sized final batch is a new SQL string that gets prepared fresh. The round trips add up, and the value cap keeps batches small.

For the prepare cost I will use libpq's pipeline mode. I enter the pipeline and queue `PQsendPrepare`, `PQsendQueryPrepared` and `PQpipelineSync`, so all three go out before anything is read. The awkward part is reading the results back. In pipeline mode each statement's result is followed by a null from `PQgetResult`, but the sync result is not. A small `nextResult` helper reads one result and swallows the trailing null unless the status is `PGRES_PIPELINE_SYNC`. I must read all three results and exit pipeline mode before raising anything. Otherwise the connection is left mid-pipeline. If the prepare fails, the execute comes back aborted, so I report the prepare's error and do not cache the name. If any send call fails, I call `fail` with an empty result. That relies on `fail` falling back to the connection's error message, which still needs a look. The cached path keeps calling `PQexecPrepared` directly. The execute result flows into the existing retry loop, so handling of a cached plan that went stale stays as it is.

For the row volume, COPY FROM STDIN is the better fit than raising the batch size. It has no bound-value limit and needs no per-size statement text. The rows travel as one stream. I will add a `copyRows(table, columns, rows)` entry point. It starts the COPY and confirms `PGRES_COPY_IN`, then writes values in COPY's text format. Null becomes `\N`, and backslash, tab, newline and carriage return are escaped, so an empty string stays distinct from null. Values go through the existing `parameterText`, so they render as they would as parameters. The buffer is flushed whenever it reaches about a megabyte rather than built up whole.

NUL is the main edge case. When `parameterText` refuses a value, I stop building rows and end the copy with an error string, which makes the server abort the whole COPY. That holds even though earlier chunks were already sent. I then drain the results and raise a DbError naming the 1-based row and the column. The NUL wording now appears in two places, so it moves into a shared `nulRefusal` helper that `runPrepared` uses too. Table and column names are interpolated straight into the COPY text, so callers must pass fixed identifiers.

Outside this file, the header gains `copyRows`, `prepareAndRun` and `nextResult`. The generic `Connection` needs a `copyRows` that hands off to the PostgreSQL path or falls back to one prepared INSERT run per row for other drivers. The seeding code drops `BulkInsert` and collects rows into vectors. Saving items can stage rows into a temp table and then merge them in one statement.

Tests should pin down several things. Values containing tabs, newlines, CRs and backslashes must round-trip exactly, and null and empty text must stay distinct. A load larger than one chunk must arrive complete. A NUL anywhere must produce the row-and-column message and leave the target table empty. The first run of a statement must return correct rows and be cached for reuse. A statement that fails to prepare must not be cached, and the connection must still work afterward.